The messages from the page check, for example that a file has no ImageMap or cannot be checked, are hard-coded German text built by concatenation. Translators can't pick them up, so Korvane can't show them in another language. They should become translatable.

In checkFile, when the form can't be read as Korvane's own format, the code builds one of two German sentences by gluing literals around quoted(path) and, in the second case, the problem text. There is no translation context, and the sentence is split into fragments. A translator could not reorder the parts or even see them as one unit. I want each message to be one whole sentence handed to QCoreApplication::translate, with %1 for the quoted path and %2 for the problem, filled in by arg. Word order can then change per language. I'll use the context "korvane::PageCheck", in line with the "korvane::JsonMap", "korvane::FormCommands" and "korvane::PageRules" contexts used elsewhere.

The branch logic stays the same. Empty problem means "no ImageMap" and anything else means "cannot be checked", and the second member stays empty. A risk with chained arg calls is a path that itself contains "%2". Passing both values in one arg(quoted(path), problem) call avoids rescanning the substituted text. This file probably needs a QCoreApplication include if it lacks one. A test should check that the untranslated output matches the old wording exactly, including one with a path containing a percent sign.